Two things in the AVX2-only source are hard to trust. Its header comment claims it includes nothing with external inline functions, which does not say why no AVX2 code can reach other callers. Its generator also subtracts an unexplained decimal constant. Both should state plainly what they mean, with no change in output.

The Lanes4 step builds a double by OR-ing a small offset into the bit pattern 0x4310000000000000, whose value is 2^50. It then subtracts 1125899906842625.0. That number is exactly 2^50 + 1, but nothing says so, and a reader has to check the arithmetic to see how the constant pairs with the bit pattern. Writing it as the hex-float expression 0x1p50 + 1.0 shows the link directly. The sum needs only 51 significant bits, so it is exact in a double and the result does not change. Hex-float literals do need C++17, so the build standard still needs a look.

The header comment is the more important fix. The real guarantee is that every function this file's includes define lives in its own unnamed namespace. That leaves the linker no AVX2 copy of a shared inline function to hand to non-AVX2 callers. I want the comment to say exactly that, and to note that ChannelState's helpers must stay out of line for it to hold. Whether they are out of line probably needs a look in that header. A test should check that the generated values stay bit-identical to the current ones.